When a fit cannot be solved, there is no way for a caller of the messages object to choose between ending the process and reporting the failure and continuing. The command should exit on a singular fit, while other callers (such as tests) need the error written and a failure returned. Also, progress lines should appear only on a terminal, and only when notes are on, without each caller having to work that out.

Today the `Messages` constructor takes `notes` and `progress` as two separate flags. That leaves every caller deciding whether a terminal is attached. I can derive `progress_` inside the constructor as `notes && isatty(fileno(to))`. That frees the fourth parameter to become `fatal_exits`, which is the per-use choice that actually varies. Planning now refuses with the unsolvable-fit text and then has to report the numeric module's singular message. If I call tserror directly there, library and test callers cannot survive it.

`numeric_error` calls `tserror` when `fatal_exits_` is set. Otherwise it writes the message through `write_numeric_error` to the stream and returns 1, so `make_plan` can return its result. The header comment and the constructor's callers need updating for the changed meaning of the fourth argument. Tests should pin down three things. A non-fatal object writes the error and returns 1. Progress stays off when the stream is not a terminal, and it stays off when notes are off.